The test harness that launches the server can only run the build's own kelvarasvc, and it always passes KELVARA_HOME. That leaves untested the case that matters for packaged installs: an installed server started by hand, or by a unit that sets no variable, which must find its home by itself. Tests need a way to start a given installed program without KELVARA_HOME. They also need to keep chosen variables of the test's own environment out of the program's.

Today ServerProcess::Launch builds the child's environment from environ. It drops any entry starting with KELVARA_HOME= or KELVARA_SHM_PREFIX=, plus any entry whose name is among the SetEnv overrides. It then always appends KELVARA_HOME=Home() and spawns ServerProgram(). So every launched server is told its home and is always the build's binary. The server now resolves its home itself (the variable, else the recorded InstallDir when it holds config/, else the program's folder). None of that fallback can be exercised end to end while the harness forces the variable.

I'll add a stored program path. When it is set, Launch spawns that path instead of ServerProgram() and leaves KELVARA_HOME out entirely. The existing filter already strips any inherited KELVARA_HOME, so the program really finds its home on its own. Home() still names where the test expects the port file. KELVARA_SHM_PREFIX and SetEnv entries still go in either way. Separately, I'll keep a list of names to unset and reuse the same prefix check in the filter. That lets a test drop something like KELVARA_SYSTEMD_DIR or a registry override it inherited. Both setters must be called before Start, and the header should say so. The existing "no program" check still covers a bad installed path. A test should pin down that an installed program launched this way comes up in its recorded home, with the port found under Home().